The Flickr dialog's image preview is still named TMSImage1, a name from the TMS component library. The widget is now a plain WebImage, so the name no longer says what it is. The same thing happens in the Facebook, YouTube, Google Photos and LinkedIn dialogs, where previews carry TMS-style names like TMSFMXCloudImage1. Please give the Flickr preview a neutral name that matches its type, both as the member and as its object name. Behaviour and layout should stay exactly as they are. Anyone reading the code or looking up the widget by object name should see what it is, not where it came from.

In TPrmptflickr1 the small picture beside the tag list is a WebImage held in the member TMSImage1. It is created on Panel4 through named() with the object name "TMSImage1" and set to 50×50. It goes into tagRow, aligned to the top. In ListVewPhotsClick it is cleared with an empty URL. If getSizes succeeds and the photo has sizes, its URL is set to the last size's source, and then it is resized to 60×60. Nothing about this behaviour is wrong. Only the name is stale. The other dialogs are getting names built on CloudImage, while this one is a WebImage, so I'll call it WebImage1 and make the member and the object name agree.

The rename has to reach every use: the construction, the setFixedSize calls, the addWidget into tagRow, and both setUrl calls plus the resize in the click handler. The member declaration in the class header needs the same change, or the build fails. The object name matters too. Anything that looks the widget up by string, such as a findChild call, a stylesheet selector or a test, would quietly stop matching "TMSImage1". Before changing it I need to search the project for that string. I'll leave the 50×50 start size and the 60×60 resize as they are, even though they don't match, because this task is only about names.

A test should build the dialog and check that a WebImage child named "WebImage1" exists and that none named "TMSImage1" remains. It should also check that clicking a photo with no sizes leaves the image URL empty.